The headless runner does not pace itself the way the window host does. It blocks for a whole frame on every pass, then lays out, so changes wait up to a frame before layout. It also never idles until work arrives. Headless runs should behave like the windowed app: lay out changes promptly, at most once per frame, and otherwise sleep without busy work. They must still stop promptly when asked or when the time limit ends.

Today runHeadless loops until stopRequested is set or the optional afterSeconds deadline passes. On each pass it calls loop.runFor for one frame (1 over maximumFramesPerSecond, with a floor of 1), then calls layoutIfNeeded. So a change that arrives early in the frame is not laid out until the frame's full runFor ends, and the loop's timing differs from the window host. I want it to lay out as soon as work arrives, at most once per frame. I will track lastLayout, starting at -1 so the first pass lays out at once. On a pass where a frame has elapsed, I lay out and plan to wait up to a tenth of a second. Otherwise I wait only until the next frame boundary.

I sleep with loop.runUntilWoken, which probably returns early when work is posted. I need to confirm that it exists on MainLoop, or add it. The 0.1 s cap matters because the stop flag is an atomic that does not wake the loop. With afterSeconds set, I clamp the wait to the time left, never below zero, so the deadline is not overshot. A test should check that a posted change gets laid out within a frame, that layouts never come closer than a frame apart, and that stop and afterSeconds end the run promptly.